When the output can't be replaced by a renamed new file (a folder that takes no new file, a file mounted over its name, someone else's file in a sticky folder), zakrilb writes the old file directly. A run that fails late then leaves it half-written and its old content lost.

The program also follows links itself instead of by the system's rules. It closes the input before the output is in place. It can miss that the output is the input on an overlay mount.

The old output should stay exactly as it was until a complete new one takes its place.

Today `output_file` keeps raw integers for its handle, the final file's folder and the input, plus two flags. `in_place_` means the final file itself is written, and `empty_first_` means it is emptied at the first write. So in the in-place case the old bytes are gone as soon as output starts. Any failure after that leaves a truncated file, which the header comment openly admits. I want every way of placing the output to write the new content whole first, and touch the old output only afterwards. For the in-place case the new output is made elsewhere, whole, and then copied over the old file's bytes. Devices and FIFOs are different: they have no content to keep, so they are written as the bytes come. Three cases and "nothing open" fit an enum `way` better than two booleans whose combinations have to be reasoned about.

The link handling is the other weak point. `open_through_links` walks links one hop at a time from handles and gives ELOOP past its own limit. That means it applies our rules, not the system's: the kernel refuses some links in shared sticky folders, and our walk would take them anyway. I'd rather open the output as any program would and let the system follow links. Then I learn the real folder and name from the open file itself and check them. A follow-links walk remains only for an output that doesn't exist yet, and for systems that can't report an open file's path. Its result is checked against what the system actually opened. Opening must not empty anything, and may wait as any program would. So I open with O_NONBLOCK first, retry blocking on ENXIO or EAGAIN (a FIFO without a reader, a lease), then clear O_NONBLOCK so a full device waits as usual.

With more handles per object (written, old, folder, input) and each needing exactly one close, manual `close_handle` calls get error-prone. A small owning handle type removes that, and `input_file` can use it too. Its close should report failure, since a late write error on a network file system surfaces there. `put_in_place` needs the held-signals guard, so `signals_held` has to leave the anonymous namespace to be forward-declared in the header. The surrounding namespace blocks need to be split around it.

The input must stay open until commit. On Windows an open file can't be renamed or removed, so nobody can move it under the output's name meanwhile. On POSIX, commit checks against it just before placing. So the main program has to call `out.commit()` or `out.discard()` before `in.close()` and `list.close()`, not after, and the commit contract should say the input must still be open. Telling output from input also gets harder on overlays: a lower-layer file shows different device numbers at different paths but the same inode. I'll treat the same inode, size and mtime as the same file there, and accept the rare false match as a refusal rather than a risk.

The hidden new name currently ends with the process number, which anyone can predict. It should end with letters no one can guess, still within the 255 bytes a folder entry takes, falling back to a short `.zakrilb.` name otherwise.

For tests, the hidden-name test has to stop expecting the process number. Across a range of lengths it should check three things. Every name fits in 255 bytes. Names built from the final one share a fixed number of trailing letters. Those letters differ from run to run. Beyond that, tests should pin down the in-place way: a run failing partway must leave the old file byte-for-byte intact. It should also check that a link the system refuses is refused by us too, and that the input reached through an overlay or any link is never written.